When a source PDF holds printed annotations of a kind the build engine cannot draw, such as a caret or a file-attachment mark with no stored appearance, those marks are silently missing from the output. The person running a build, merge, split or extract gets no hint that anything was dropped. Each such run should end with one warning that names every affected source file, the annotation kinds left out and the pages they were on. Files whose marks are all drawn should not be named. The warning should stay a readable size when many files are affected.

Today a page goes through AddPdfPage: the source page is opened with PDF_open_pdi_page and placed in its cell, and the PDF layer decides which annotations it can show. A printed annotation that has no appearance stream and whose kind the layer does not draw (a Caret, a FileAttachment) simply vanishes. Nothing reaches the run, so the person sees a complete build and only later notices that a mark is gone. The layer already knows which kinds it skipped for a page and can report them as a blank-separated string through PDF_get_pdi_parameter with the "leftoutannotations" key. What is missing is someone on the engine side who asks for that string and tells the user.

Asking in AddPdfPage, right after the page opens and before it is placed, is the natural point, because every tool imports its pages through that function. The answer should not be shown there, though. A splitter or extractor can import the same page into several outputs, and a build can pull in the same page twice. A message per page, or even per output, would flood the user. So I collect the results on the RunSession in an annotationsLeftOut list, one entry per source path in the order first met. Each entry holds the kinds in order, and each kind holds the distinct page numbers it appeared on. NoteAnnotationsLeftOut merges by path, then by kind, and adds a page number only if it is not already there, which makes repeat imports harmless. The path is taken from session_->sources.At(position).fullPath, so the message names the file the user actually added.

At the end of the run, ShowAnnotationsLeftOut builds one warning. The first line carries a fixed text that contains "cannot be drawn", and each following line reads like "\"path\": Caret (pages 1, 2), FileAttachment (page 2)", using "page" when a kind sits on a single page. To keep it one box, I show at most 10 files, 8 kinds per file and 5 pages per kind, with ", ...)" or ", ..." where a list is cut. When there are more files, a kMoreSourcesLeftOut line says how many were left unnamed. Nothing is shown when the list is empty or the session has no view, since an engine without a window has nobody to tell. The build path and each tool runner still need to call this once at their end. The warning should probably come before the completion message, because the test expects kBuildComplete to remain the last message.

There are edge cases in the input string. An empty string means nothing was left out and must not create an entry, so the check comes before any lookup. Kind names can contain odd bytes, and the layer already turns those into '?', so wxString::FromUTF8 is enough. wxSplit on ' ' with no escape character keeps that parsing simple.

The tests pin down the user-facing behaviour. A build from a form PDF plus a caret fixture names only the caret file, with "Caret (pages 1, 2), FileAttachment (page 2)", and still ends with the completion text. Merger and splitter runs name the file exactly once, even though the splitter writes one part per page. An extractor that takes only page 3, which holds no such marks, says nothing. A merge of twelve such sources gives a single message listing ten files and then "and 2 more file(s).". LeftOutMessages also checks that the icon is a warning.

On the layer side, a separate test covers which annotations count as left out. Drawn kinds, annotations with an appearance, hidden or unprinted flags, links and pop-ups must not be named. A repeated kind appears once, and the reported length must match the returned string.